The tweak panel in the overlay, and the track editing it relies on, read tweak variables and enumerations straight from the global tweak registry singleton. Because of this, a test has to register values in the process-wide registry and remember to clear it afterwards. Nothing can show or edit a registry other than the global one. Instead, the overlay and track editing should work on whichever registry they are handed, so tests can use a local registry and callers decide which tweaks are shown.

Right now drawTweak builds the combo for an enumeration type by walking TweakRegistry::instance().enums(). The panel lists an effect's values with tweakValuesOf(effect), and it finds the selection through view.editing.selected(effects, time, &tracks). On the editing side, tweakValuesOf, nudge and nudgeEnumeration all read the singleton too. So the overlay and the editing logic are tied to global state. The test shows the cost: it needs a Registered guard whose destructor calls terminate() on the singleton, so one test's values do not leak into the next.

My plan is to pass a const TweakRegistry& explicitly. tweakValuesOf, TrackEditing::selected, nudgeSelected and keySelected get a tweaks parameter. The panel gets it from the OverlayView as view.tweaks, so the view needs that member, and whoever builds the view must fill it in. I still need to check that builder. I considered storing a registry pointer inside TrackEditing instead, but then editing would hold hidden state. It would also make the enum lookup in drawTweak a separate path. Passing the registry matches how effects and tracks already travel. drawTweak only needs the registry for the enumeration case, but it takes it always, since the default branch is where enum types land.

The test should build a local TweakRegistry and define an enum in it. It should add int, bool and enum variables, then check three things: selected picks the first value of the active entry, nudges clamp at min and max, and enums cycle through their names. All of this should work with no global registration at all. Any other callers of these functions, such as key handling that calls nudgeSelected or keySelected, also have to pass the registry, and I still need to find them.